The sources mix formatting habits. Function bodies open their brace on a line of its own, pointer and reference marks sit against the type (`const char* p`, `std::string& s`), and trailing comments get two spaces before the `//`. The wanted style attaches the opening brace to the function signature, binds `*` and `&` to the name, and uses a single space before trailing comments. Every source, header and test should follow it, with nothing changing in how the program behaves. That keeps reviews free of whitespace noise and lets a formatter run over the tree without changing anything.

The INI handling code, `CINI`, is written in a style where every function definition puts its opening brace on the next line. `CINI::Open`, `ReadRun`, `FindEntry`, `Rewrite`, `IsAtEndOfFile` and the rest all do this, as does the anonymous-namespace helper `IsWhite`. Pointers and references lean on the type: `const char* pszFileName`, `std::string& sRun`, `std::streambuf* pBuf`, `bool& bSkipped`. Trailing comments are set off by two spaces, as on the `Rewind()` call inside `Rewrite` and the `}  // namespace` closer. The settings header and the test helpers and test cases follow the same habits, so the whole tree has one old style. It is simply not the style we want now.

I want to convert everything in one mechanical pass rather than fixing files as they are touched. A piecemeal change would leave a long period of mixed styles and spread formatting churn through later functional changes. Doing it all at once keeps this change free of logic and makes the later ones easier to read. The likely way is to run a formatter over all files with the new rules, not to edit by hand. That way the result can be reproduced, and a later run should come out clean.

The cases that need care are where the mark binds in a less obvious spot. A return type becomes `const char *CINI::ReadEntry()` and `const char *CINI::FindEntry(const char *pszKey)`. The declaration inside a condition becomes `while (const char *pszEntry = ReadEntry())`. The header constants become `inline constexpr const char *SETTINGS_FILE_NAME` and the arrays `extern const char *const g_szMenuName[2]`, where the second `const` stays after the star. In the tests the range loops become `const Case &c` and the helper takes `const std::function<int()> &fn`. Constructs like `struct stat st {};` and the `class ... : public ::testing::Test` layout keep their form. Namespace closers lose one space and become `} // namespace` and `} // namespace settings_test`.

Attaching the brace shortens some lines and lengthens others. In the language-text test, the `EXPECT_STREQ` on the long German sprite text does not fit the column limit, so it wraps its second argument onto a continuation line. Other long lines, such as the table entry for the "long entry" read case, stay on one line, so the limit seems wide enough for them. I need to make sure no string literal gets split, since the tests compare exact bytes, including the Latin-1 umlaut escapes.

Nothing else should change. The code keeps its tokens and order, the logic in `SyncForReading`, `Rewrite`, `NeedsSeparator` and `DeleteEntry` stays the same, and comments keep their text with only their spacing adjusted. Any other sources in the project that still use the old layout probably need the same treatment in this pass so the tree ends up uniform. Those still need a look, along with any formatter configuration the build or editor setup relies on.

No new test is needed, because behaviour stays the same. The existing settings tests already pin down reading the language, storing exactly one entry at the end, switching back and forth, and the file mode. They should pass unchanged after reformatting. The real check is that the build still compiles every file and that a second formatter run changes nothing.